3D mode is incomplete. Room views never clear the z-buffer before drawing, so depth from earlier frames or views can linger. The depth setting for 2D drawing is kept in this room code instead of in the 3D subsystem. Each view should start from a clean depth buffer, and 3D state should live in one place.

Right now SetDepth in the room code writes GR_3D_Depth itself. In 3D mode it clamps the value to between -16000 and 16000, and outside 3D mode it forces 0. Room_DrawView has only a placeholder comment saying the z-buffer will be cleared once 3D mode exists. As a result, each view draws into whatever depth data is already there. I'm building out a 3D module that owns this state. The projection code in the D3D layer is moving to it too, and a 3D function group is being registered.

So SetDepth will just forward to GR_3D_SetDepth. The clamping and the non-3D zeroing probably move there with it. I need to check that the new function keeps that behaviour, so that 2D drawing outside 3D mode still gets depth 0. Room_DrawView will call GR_3D_ClearDepthBuffer first, before the background colour clear. I still need to confirm that the clear does nothing harmful when 3D mode is off or no device exists. A test should pin down the depth clamping at both limits, the 0 depth outside 3D mode, and that a second view does not inherit depth from the first.